When a language is chosen, only the captions from the language file change. The menus, dialogs and other texts stay in English or are hard-coded. On first run the user's system language is ignored even when a matching language ships. The whole interface, in every open window, should switch to the chosen language at once. When nothing is chosen yet, it should follow the system language for that run.

Today buildMenus creates the File and Settings menus and their actions as locals. Their texts are literal strings or a one-time tr() call. Once built, only the save and popup actions can be reached to re-set their text. applyLanguageFile reads the file's first line, sets the captions and saves settings. It installs no Qt translation. So I'll keep pointers to the menus and actions (file, settings, open, recent, export, exit, language, help) and give the window a retranslate() that changeEvent calls on LanguageChange. Side windows need the same virtual hook. Calling tr() in one place is better than rebuilding the menus, because rebuilding would lose object names, shortcuts and checked state.

I'll split the caption part into applyCaptions(path, error) so the startup fallback can use it without touching saved settings. A static useTranslationOf installs the translator matching the file. It then flushes posted LanguageChange events so every window updates before anything else runs. A language file we don't ship gets no translator. A test should check that menu texts change after a switch, and that a system-language start leaves settings.fs still saying no language is chosen.